In the forms preview, pressing Print opens a print dialog, but the invoice is not printed on what that dialog shows. On a computer without a printer, the PDF file the dialog names, or a file name the user types there, is not the file that gets written. The print should go to exactly the printer or file shown and chosen in the dialog. Cancelling the dialog should print nothing and leave nothing behind. The preview should also keep reading the held-invoice queue the same way the rest of the program now does.

Today cmdPrint_Click reads the held invoices through programState().HeldForms. It checks that the queue is not empty and takes front() as the invoice to print, laying it out again if another window changed the queue since it was shown. It then fills a ui::PrintDialogRequest with only the page range and calls m_viewPro1->printPages(from, to). The dialog is never given a printer, and printPages chooses its own. Whatever the user sees or types in the dialog, a PDF file name in particular, has no bearing on the output. That is the cause: the dialog and the print do not share one QPrinter.

My plan is to get the printer from printing::PrintService before the dialog opens, using printerForDialog with m_viewPro1->jobName(). I hand that printer to the dialog through request.printer and pass the same object to printPages(*printer, from, to). Then the dialog's choice is what gets printed. The printer is held in a std::unique_ptr for the whole function, so it outlives both the dialog and the print. If the dialog is rejected, I call service.discardJob(*printer) before returning. That probably drops any output file the service reserved for the job, so a cancel leaves nothing behind. I want the service to make the printer, not a QPrinter built here. That way the choice of a PDF file on a printerless computer stays in one place, shared with the other print paths.

The queue's ownership is also moving out of ProgramState into HeldQueue, so this window reads it through HeldQueue::instance(). It uses empty(), oldest() in place of front(), and count() for the label in place of casting size(). The ProgramState include goes and PrintService, HeldQueue and QPrinter come in. The existing checks stay as they are: the record and invoice number are compared before printing, the page range is clamped, and on a failure with a reason the error box is shown with the queue left alone. After a successful print, PageRangeDone and heldforms::removePrinted run, the label is refreshed, and the next oldest invoice is shown if one remains.

A test should pin down several things. The request given to the print dialog carries a non-null printer. When the dialog is accepted on a machine without a printer, the file written is the one named in the dialog, and a typed name is honoured. A cancelled dialog writes no file and leaves the queue and label unchanged. After a print, the label shows the reduced count from the queue, and the preview moves on to the next oldest invoice, or shows nothing further when the queue is empty.